Several new window texts have no built-in English captions that a language file could translate. These include the end-of-download summary that also counts pictures deleted from the phone, the tooltips on the free-space panel and on the "Fast transfers" option, and the Log page's right-click menu (Copy, Select All, Save as…, Clear, plus the error when saving fails). They need default wording and must follow a language change. Captions must also be able to hold characters outside Latin-1, such as the ellipsis.

MessageTemplates is the table of built-in captions that language files rename. builtInTemplate turns an entry into text with QString::fromLatin1. The form is gaining a Log page menu, a "Fast transfers" check box and tooltips formatted in renderTips, and the download summary is gaining a "deleted from the phone" count. Each of these texts has to come from this table, or translations cannot reach it. I am adding eight entries and raising the array size from 46 to 54. The size has to match the count exactly: with fewer initializers, the trailing std::array elements would be left with null Name pointers, and the lookup loop compares against those. I am grouping the entries with comments, so tooltips and Log menu texts are easy to find.

"Save as…" uses a real ellipsis, \u2026, which fromLatin1 would mangle. Rather than writing three dots, I am declaring that captions are UTF-8 and switching builtInTemplate to fromUtf8. The existing captions probably use only plain ASCII, which reads the same either way, but that still needs a quick check. The tooltip texts give concrete facts, a drive of /a/, kB of 1024 bytes and blocks of 4000 bytes, so they have to agree with what the transfer code really does. Tests should check three things: builtInTemplate returns the ellipsis intact, the new tooltips and menu texts change after a language switch, and the summary with a deleted count formats all four numbers.